A batch copy through COPY FROM STDIN cannot tell how many rows the table actually took. A trigger or rule can keep rows out without any error, so the loss goes unseen. Callers need that count so a short copy can be reported as an error instead of passing as a success.

Today CopyIn returns void. It starts the COPY, lets `feed` send the bytes, ends the copy, and then only checks that the final result is PGRES_COMMAND_OK. The row count the server reports in that final result is dropped. The INSERT path already compares PQntuples against the expected row count and throws when rows went missing. A copy path has no RETURNING, so the only place that count exists is the command tag of the end result. I'll read it with PQcmdTuples and return it as std::int64_t. When the string is empty I'll return 0, because std::stoll would throw on "".

The header declaration and its comment have to change to match. The caller that opens the savepoint, runs the copy and compares the result against batch.rows will probably throw the same "did not take every new row" error as the insert path, so the two paths report a short copy the same way. A test should copy a batch into a table whose trigger drops one row and expect that error. It should also check that a normal copy returns the exact row count.